The building window can export the pilares' DXFs and the PDF drawing sheets, but not the building's calculation memorial. To get a memorial today the user has to leave the GUI and run `talpex24-cli building --pdf`. The window should be able to write that same memorial as a PDF: the building summary, then a chapter for each pilar. It should be available only when the drawings are ready. A missing destination folder should be reported without writing anything. The project's own file must never be overwritten.

The drawing panel in the building window has two export buttons today, btnExportDxf and btnExportSheets. Both are enabled in showDrawing only when drawingsProblem() returns nothing. Each one asks for a destination through an injectable asker: askDrawings_, built by default from AskDrawingsPath, which adds ".pdf" when the user leaves the suffix off. The memorial is the one building output the CLI writes that the window does not. The fix that fits this structure is a third button wired the same way. It gets its own asker type, AskMemorial, built from a suggested path. It does not reuse AskDrawings, because that one's folder flag means nothing for a single PDF. A public exportMemorial(path) returns bool and puts any problem into the status, as exportSheets does.

The sheets export already refuses a missing folder and the project file itself. I plan to pull those pre-write checks into a shared private helper, mayWritePdf, so the sheets and the memorial cannot drift apart. The memorial content should come from the same code the CLI uses, so the GUI and `building --pdf` stay identical. I'll include the memorial/buildingmemorial header for that instead of writing a second layout. The header's exact API still needs a look. The suggested file name follows the sheets pattern: the building name, or "pilares" when the name is blank, plus " - memorial.pdf", placed in the start folder. The button's enabled state comes from the same `ready` flag as the other two. Its tooltip should point at the CLI command so users know the two outputs match.

The test needs to pin down several things. Before the building is designed, the memorial button is disabled and exportMemorial fails without writing. With a designed building, the button is enabled, the file starts with "%PDF-", and the status names the file. If pdftotext is available and exits with code 0, the extracted text should contain "Resumo do edifício" and "Pilar <name>" for every pilar in currentBuilding(). That check is skipped when the tool is absent, so the test does not depend on it. A path under a missing folder must fail, be named in the status, and create nothing. Passing edificio.json as the target must fail and leave its bytes unchanged. The test needs QProcess to run pdftotext.